When a batch's server error arrives after some rows have already been read (say a divide by zero in a later row, or a RAISERROR between two result sets), the database fails and those rows never reach its result page. Batches also have no time limit, so a runaway query holds its database indefinitely. And a script that leaves a transaction open, or commits or rolls back the file's own transaction, is still logged as executed successfully. I want the rows received before an error kept on the page, followed by the error. I want a query time-out option from 0 to 65534 seconds, where 0 means none. And I want such transaction misuse to fail the file with a clear message.

Today `RunBatch` sends a batch and walks its result sets. For each set it calls `FillResult` and only afterwards `SendResult`, then writes the "(retrieved N rows)" line. If `FillResult` throws partway through, nothing gets sent, so the rows that arrived are lost. The recordset lives in an out-parameter owned by `ExecuteSQLFile`, and that is why the catch blocks there have to reset it by hand. I will replace this with `ExecuteBatch`, which owns its recordset locally so unwinding drops it. It catches around `FillResult`, sends what was captured, and rethrows. I am moving the row-count message into `SendResult`, so the page and the message tab stay in step on both paths. The messages then end with the retrieved count, a blank line, and the error, which the file-level catch appends.

`ExecuteBatch` also takes over the blank-batch check, which currently sits before the GO N repeat loop and skips via `continue`. It now returns false, and the repeat loop breaks, so a blank batch is still never sent. For the time-out I need something that runs beside the blocking Execute and read calls and cancels the batch on the server. I also want it to cover the whole batch, from Execute until its last result is read. A command-level timeout from the driver would probably cover only the Execute itself and not the reads. So a `TBatchTimer` member, with a scoped watch over the connection and `ThreadConfig.QueryTimeout`, fits better. One subtle case is a cancel that lands between two reads. It may simply end the results without any error. So after a batch returns I check `FTimer.Expired()` and raise the time-out text myself.

The time-out has to be treated as a failure of the file, not as a stop. It must never be swallowed by ":on error ignore", just as a user cancel isn't. In the file-level catch I therefore compute `timedOut` only when the run was not cancelled. I add the time-out text to the messages and still perform the rollback. At the end I throw an `EOrvexaError` carrying that text instead of whatever cancellation error the driver raised. That way the log names the real cause. `QueryTimeoutText` handles the singular for 1 second.

For transactions, the connection's `InTransaction` only knows what the driver began. It cannot see a script's own BEGIN TRAN or COMMIT. So after the last batch I ask the server for SELECT @@TRANCOUNT, under the same watch, skipping any non-open recordsets. If there is no answer, that is an error in its own right. Without per-file transactions the count must be 0. If it is not, I roll back now rather than leave the transaction to end silently with the session or be committed by a later script, and the file fails. With per-file transactions a count of 1 is correct. A count above 1 means the script's inner transaction goes with the file's rollback. A count of 0 means the script ended the file's transaction itself, and what it committed is out of reach. Each failing case puts the text in the messages and throws.

Elsewhere the header needs the new declarations and the timer member. The configuration and the options store need a QueryTimeout column. Its setter should reject values outside 0..65534, and an older store, or a hand-edited value, should be brought into range on read.

Tests should pin down several things. Both the mid-stream divide by zero and the error between result sets should fail the database as rolled back, with the earlier rows kept on its page. The message tail should be the retrieved count, a blank line, and the error, and the table should be unchanged afterwards. The option's range and its migration need tests too. A driver-level test should confirm that @@TRANCOUNT nests as SQL Server counts it, including the driver's own transaction counting as one, since the transaction check relies on that.